After I click "Mélanger" with the mouse, the keyboard focus does not stay on the button: it ends up on the size group. My next arrow key then changes the size item and asks whether to erase the game I just started. After a shuffle, the focus should stay on the button, or on whatever control had it when the shuffle began. The selected size item should always match the board on show, even after input arrives during the shuffle walk.

The shuffle locks the controls before its walk, and the "melanger" button is probably disabled with them. When the focused widget is disabled, Qt moves the focus to the next control in the chain, which here seems to be the RadioGroup1 items. Re-enabling the button afterwards does not bring the focus back. The focus stays on the size group, and a Down key there selects another item and raises the erase question. Giving up the lock would reopen the input-during-walk problems it prevents. Changing the focus policy of the size group would break keyboard use of that group. So I intend to remember which widget had the focus before locking and give it back once the controls are enabled again. If the button was not focused, for example when the shuffle is started by calling melangerClick while Quitter has the focus, nothing should move.

The test needs a genuinely active window, or the focus assertions mean nothing. It clicks twice in a row, because a second shuffle must also start and end with the focus on the button. It then sends Down to the focused widget and checks that no question was asked and that ItemIndex is still 0. It also checks the Quitter case. In the input-during-the-walk test, I also want to assert that ItemIndex is 0, the item of the 4×4 board on show, alongside Tag being 4.